The peak limiter's inner loops are built in several vector versions, but each instance always runs whichever one the machine picks. Nothing can run a chosen version, so on any one machine only that machine's pick is tested, and a version that rounds or reads slightly differently could change the audio unnoticed. Tests should be able to run every version and check that each gives exactly the plain version's output. The benchmark should be able to time each version. The header should also say that the gain is never negative.

Today the limiter's loops are free functions in the implementation, such as largestMagnitude, framePeaks, windowCuts and holdCuts, and several are marked EFFECTS_VECTOR_VERSIONS. The instance has no say in which version runs. Its scratch includes a framePeaks_ array of Group * MaxGroups, plus groupSums_ and frameSums_ sized by groups. I want each version gathered into a PeakLimiterLoops table in its own header. The limiter keeps a pointer to the table, which defaults to bestLimiterLoops(), and a small useLoops setter lets a test or benchmark swap it in. A global override or a build flag would also select a version, but a per-instance pointer lets one test build a limiter for each entry of limiterLoopVersions() and compare them side by side, with no shared state.

The scratch changes with the loops. The vector version reads up to three groups past the sums it uses. So groupSums_ and the new per-group eachGain_ get four extra slots and start zeroed, which keeps those reads inside the arrays and on defined values. framePeaks_ goes. frameSums_ becomes scratch for the plain version only, sized MaxBlockFrames + MaxLookAheadFrames. I document a gain of at least 0, probably because the faster peak search relies on gain not flipping the order of magnitudes. That needs checking against the new code.

The test has to pin exact equality, value by value, with "plain" first as the reference. It should cover mono and stereo and gains of 1 and 1.6. It should cover blocks of 4096 and an odd 1003, where groups and vectors end part way. The input should be noise far over the ceiling, just over it, and within it, plus lone INT32_MIN and INT32_MAX values, so the limiter cuts, releases, comes to rest and starts again. The benchmark should take a level and an optional version, and time a case whose look-ahead is over the ceiling.